Tile renders can only be placed at whole-pixel positions and sizes in the target image. When the view is panned or zoomed, a tile's true place usually falls on fractions of a pixel. Rounding it produces seams, overlaps and small shifts between neighbouring tiles. Tiles should be drawn at their exact fractional place, covering every pixel the rectangle touches, so that adjacent tiles meet cleanly.

Right now CThreadJob stores m_x, m_y, m_width and m_height as ints. CTileJobs::Enqueue and CThreadJob::Execute pass those four ints through to CTile::Render. Callers therefore have to round the tile's place before queuing, and whatever precision the view had is lost before the render starts. I want the job to carry a single QRectF, m_place, and hand it straight to Render(target, place, stop). That way the renderer decides how fractional edges map onto pixels. I'm not widening the four ints to doubles, because one rectangle is tidier and matches how the header comment will describe the place: in target pixels, fractions included.

The CTile interface changes along with this, both Enqueue and Render. So does the map catalog's tile. Its Render guard has to reject non-positive or NaN sizes, which means writing !(width > 0 && height > 0). On error it should draw its text over place.toAlignedRect(), so every partly covered pixel is included. Its drawing moves to a source-rectangle helper that samples fractionally. Every test caller needs updating to pass a QRectF. Execute stays as it is apart from the call: errors are still caught and reported to stderr, and the event is still posted afterward. A test should render a known checker image into a fractional place and check each target pixel's grey against the range the interpolated picture can take there.